In Async mode the worker thread changes the component's state inside its handlers: the device handle, the last error and the callback type. Meanwhile other threads read the same fields without the lock, and GetPosition and Seek on the output device can mix values from two open/close cycles. Separately, when an open or a format query fails, the driver's explanation has to be fetched back afterwards and can be lost or belong to a different failure. The shared state should be read consistently from any thread, and every failed open should carry its own reason.

Today an Async component shares several plain fields between its worker and the threads that control it. FDeviceHandle is a bare uint32_t, FLastError a bare MMRESULT and FCallbackType a bare DWORD. The worker writes them while it holds FLock, but HasDeviceHandle, GetPosition, Seek and the error getters read them from other threads without taking it. FLastErrorReason is already guarded by FErrorLock. Its code is not guarded, so a reader can see a code from one failure paired with the reason from another. I make these three fields std::atomic. That gives every single read and write a defined result, and the calls into FCalls can keep taking the handle by value through the implicit load.

Atomics do not make a multi-field read consistent, though. GetPosition needs the handle and FWaveFormat from the same cycle, and the output device's version also needs its position base. Seek resets the device and then rebuilds the queue and the base, which the worker also touches inside its handlers. Both must hold the component lock for their whole body. The guard class that does this currently sits in an anonymous namespace in the implementation file, so TWaveAudioOut cannot use it. I move it into the header as TWaveLock, declared before the class and defined out of line, and the existing users in ShutDown and OpenDevice switch to it. I keep the explicit Lock/Unlock pair behind a RAII guard rather than calling them directly, because a handler or a driver call may raise. FLock is re-entrant, so a handler that already holds it and ends up in GetPosition does not deadlock. Seek calls waveOutReset while it holds the lock. Whether the returned buffers arrive as queued messages, or as something that waits for the lock on another thread, still needs a look to rule out a stall.

The open path has its own problem. TOpenCall returns a plain MMRESULT, and Success then asks FCalls.FailureReason(FDeviceHandle, code) for the text. At open time there is no handle yet, so the driver layer probably has to keep the reason in per-thread state and hand it back on request. That is fragile: another call on the same thread overwrites it. I would rather the open return the code and the reason together. I change TOpenCall to return winmm::WaveResult, which is why the header now includes the winmm driver header. I also drop the Instance argument, which every caller passes as 0 anyway.

A Report(WaveResult) overload forwards the code and the moved reason to the existing Report. In OpenDevice the format query then goes through Report instead of Success. FailureReason stays, but its comment narrows to an open device's failures. IsFormatSupported tests Ok() on the result instead of comparing against MMSYSERR_NOERROR.

The winmm binding has to change with this. The output table wraps winmm::OpenWave with WaveDir::Out, and the input table presumably needs the same wrapper with WaveDir::In. The driver layer can then drop its thread-local failure records, and any other implementation of TWaveCalls, such as test doubles, probably needs the new signature as well.

Tests should check three things. First, a refused format query or open records the driver's reason together with its code. Second, IsFormatSupported still answers true and false correctly. Third, GetPosition and Seek called in a loop from a controlling thread while an Async worker opens and closes cycles neither crash nor return a position computed from a stale format.